A database copy made while the app is running can take far longer than it should, or effectively stall. When another connection commits partway through, SQLite restarts the online backup from the beginning, so a busy writer can keep a large copy from ever finishing. The copy should finish as one consistent snapshot of the moment it began, while writers carry on without blocking.

Today backup_database_to opens the destination, sets journal_mode OFF and synchronous OFF, and steps an OnlineBackup over the live connection in batches of kPagesPerStep, calling after_step between batches. Between steps the source holds no transaction. When another connection commits, SQLite notices and starts the copy over. With a file several times one batch and a steady writer, that can repeat without end. I want to hold the source in one read transaction for the whole copy. If the connection is in autocommit I begin a transaction and read sqlite_schema so the snapshot is fixed at that moment. I roll back afterwards, and only if I began it. This is better than retrying or locking writers out: in WAL mode readers and writers don't block each other, and the copy stays consistent.

I also plan to route the destination through the batching VFS and use synchronous NORMAL, so the final sync at the copy's commit is where a flush failure surfaces. The journal_mode DELETE switch then needs its own connection on the default VFS, because WAL needs shared memory. The test should do a bulk insert of about 2 MB, commit from other connections on three steps, and check that the copy passes its integrity check. It should also check that the copy holds the bulk value but none of the rows written during the copy, while the live database has all three.